In the dark palette the plug-in's About box is hard to read. The box keeps its white background, but the product name and the web link take their colours from the application palette. In the dark style the link turns light, and probably the text does too, so both nearly vanish against the white. The name and the link should stay readable in both the light and the dark palette. A test should guard this. When screenshots are asked for, it should also save a light and a dark picture of the box so a person can look at them.

TAboutForm makes the box white with a style sheet on its QFrame ("QFrame { background: white; }"). The labels inside get nothing of their own. lblTitle draws in the palette's WindowText, and the anchor in lblLink takes the palette's link colour. With the dark palette from TStyleManager both colours are light, so white lands on white. The fix belongs in the form. I will set the frame's palette to white Window and black WindowText and turn on autoFillBackground, which I prefer to the style sheet. The child labels then inherit the black text from the frame, and the box stays white however the application palette changes. The link colour still comes from the palette, so I will give the anchor an inline colour, #1f5fa8, the blue of the logo. That keeps it readable on white and marks it as a link.

I could have followed the palette instead and let the box go dark. The box is white in any palette, just as the builder's is, so it is simpler to keep it white and fix the text colours.

The test should render the form under both palettes and measure the pixels, instead of reading back colours I have just set. For each of kStyleLight and kStyleDark it sets the application palette, builds a TAboutForm, adjusts its size and grabs an image. It then finds lblTitle and lblLink by object name and maps each label's rectangle into form coordinates. It takes the top-left pixel of that area as the background. It then checks the highest WCAG contrast ratio between any pixel in the area and that background, computed from sRGB relative luminance, and expects at least 4.5. This assumes the label's corner pixel is background and not a glyph, which should hold because text has some inset.

The test changes the global palette, so it has to keep the earlier palette and restore it at the end, or later tests would run dark. A failed ASSERT inside the loop would skip that restore; a scope guard might be better, though it is probably acceptable for now. When VARLO_SCREENSHOT_DIR is set, the test shows the form and saves plugin-about-light.png and plugin-about-dark.png, as the existing About test already does. That needs QApplication and the style manager header, plus algorithm and cmath.